Two things are wrong or missing in the configuration checker today. First, a recipient typed inline is passed on as the raw bytes of the command line. The plug-in sees Shift_JIS (code page 932), so a Japanese name typed on an ordinary terminal is never checked the way a real send would be. Typed text should be converted, with `--exact` to keep the raw bytes. Second, authors want to keep sends and their expected verdicts in a file next to the configuration (`--test`). They also want to see which verdicts an edited configuration would change (`--compare`). Failures should report as refusals.

Right now `readText` copies an inline `--from`/`--to`/`--cc`/`--bcc` value straight into the text. The options parser keeps it as the bytes of the command line. `runCheck` then does everything itself. It reads the four texts, installs a notice receiver that captures the refusal text, and calls `checkRecipients` inside a try/catch. On an error or unknown exception it turns the verdict into a refusal with `NOTICE_GENERIC_TEXT`. Only after all that does it print. The output helpers `writeOut` and `complain` and the exit constants are private to this file, in the anonymous namespace.

The encoding problem comes from the inline branch of `readText`. Whatever the shell hands over is what the check sees. A user who types a kanji address on a UTF-8 terminal is testing UTF-8 bytes against a configuration that holds code page 932 bytes. I want that branch to convert the typed text to code page 932. If conversion is impossible, it should stop with a message that names the option, says the text has no Shift_JIS form, and points to `--exact` or the matching `--file` option. With `--exact` the bytes stay as they are. I'll convert with `typedArgumentToCp932`, giving it the argument's position. The parser now records `source.argument`, and I add 1 because the options were parsed from the arguments after the program name. The conversion probably goes back to the original argument rather than trusting the narrow bytes, and that needs a look per platform. I'm deliberately not converting inside `parseOptions`. That would lose the raw value that `--exact` needs, and its comment now says texts are converted later, by their place on the command line.

For test files and comparison I need the same verdict computed many times. Copying the try/catch into each mode would let the modes drift from each other and from the plug-in. So I'm pulling the judgment into `judgeSend` in a shared send-check unit. It returns `allowed`, `stopped`, `notice` and `error`, and treats a send with no recipient as allowed, as the send event does. It also resets the notice receiver afterward and clears `rejectedAddresses` when a check stops, because each run leaves that state behind and many runs happen in one process. `runCheck` then just prints the verdict. When the check stopped, it complains with `verdict.error`, and it keeps skipping the explanation in that case. The exit constants and the output helpers move into shared headers, because the policy-run code needs the same ones.

Dispatch moves into `runMode`. It reads the configuration and sends `--lint` off first. It then builds a list of cases, either parsed from the `--test` file or as one case filled from the command-line texts. With `--compare` it hands them to `runCompare`; with `--test` alone it goes to `runPolicyTests`; otherwise it makes the single check. `main` keeps its outer catch around this.

Edge cases I handle at the file level. An unreadable `--test` file is a usage error. A parse error is reported as path, line number and reason from `PolicyFileError`. A file that parses but holds no case is also refused, since it tests nothing. The parser already rejects the conflicts: `--test` together with inline texts, `--test` or `--compare` together with `--lint`, `--explain` together with `--test` or `--compare`, and a `--test`/`--compare` option given without a file name. The header comment needs the new exit meanings: 2 also covers a failed test or a changed verdict.

Tests should pin the conversion. A kanji whose second byte is a backslash or vertical bar, half-width katakana, NEC and IBM extension characters, and the empty text should convert. An emoji, the euro sign, and malformed UTF-8 should be refused outright, not replaced. Beyond that, the option conflicts, the empty-case refusal, and a `judgeSend` that allows with no recipients and leaves nothing recorded after a stop.